The project-file fuzz target assumes inputs never reach the image list's entry limit and checks that nothing is refused. The loader does enforce a cap, so the fuzzer should reach it and verify that entries past the limit are dropped and counted as refused.

Right now the harness runs applyProjectLines into a ProjectModel. It then requires applied.refused to be zero and model.files().items to equal every non-empty line after the settings. The comment on that check admits it only holds because fuzz inputs stay far below the list limit. That means the refusal path is never checked, and a larger input budget would trip a false failure. I want the oracle to model the cap directly instead of relying on small inputs.

The cap value probably lives with the image list, so I include project/imagelist.h and use kMaxImageEntries rather than copying the number. The expected items become the first kMaxImageEntries of the non-empty entries, taken with mid(0, kMaxImageEntries). The expected refused count is the overflow, clamped to zero with std::max<qsizetype>. Both checks pin down the boundary: exactly at the cap nothing is refused, and one entry past it gives exactly one refusal. I also need to confirm that std::max's header is available in this file.